Many of the Jet write tests each define their own copy of the same small helper, which runs the file checker on a path and collects each problem's text. The copies are identical, so any change to how problems are compared means editing every test file, and they can drift apart. One shared way to get a file's problem texts should serve all of these tests. The relationship tests and the others should keep asserting exactly what they assert today: that a written file shows the same checker findings as before.

Today each of these test files opens an anonymous namespace with a ProblemTexts function. It calls CheckJetFile on the path, walks the returned TJetProblem values, and pushes p.Text() into a vector of strings in the checker's order. The tests use it in two ways. Some record the texts when a scratch copy is made and compare them again after a write, as TCopy does in its constructor and in Expect. Others compare a written file directly against its untouched fixture, as in ProblemTexts(path) == ProblemTexts(Path(c.fixture)).

The need is plain duplication. The same seven lines appear in the relationship tests, the automatic column tests, the write tests, the decimal write tests, the record rule tests, the long value tests and the index tests. Nothing differs between the copies, so they are one helper written many times. If the comparison ever needs to change, for example to ignore a problem the engine's own commit step is known to leave, every copy would have to be edited in step.

I mean to call a single JetProblemTexts, which probably lives with the page commit code, since each file gains an include of JetPageCommit.h for it. I could instead add the helper to a test-only fixture header such as the jetfixture ones. A name next to the commit code suggests the non-test side wants these texts too, probably to compare findings before and after a commit, and a test fixture header could not serve that. I still need to confirm that JetProblemTexts is declared there and what it returns. The calls only work unchanged if it takes a std::string path and returns std::vector<std::string>.

The one edge case is order and completeness. The local helpers keep every problem in the order CheckJetFile yields it, and the assertions compare whole vectors, so the shared function has to do the same. If it sorted, deduplicated or filtered the problems, comparisons of a file against its fixture could start passing or failing for reasons unrelated to the write under test. A fixture that already has findings matters most here. TCopy stores those findings at construction precisely so a later equal comparison means "nothing new", and that depends on the texts being built the same way each time.

Beyond removing the local definitions, every call site is renamed: in TCopy and TRulesCopy, in AlteredRelationshipsOfTheFixture where copy.problems is taken again after each AlterRelationship, and in the cascade test's final check. The JetCheck.h includes can stay for now because other code in these files may still use checker types. Whether each file still needs that include is worth a look later, not now. Other test files that I have not touched may carry the same helper and should be found and switched too.

The existing tests pin down most of the behaviour, since they compare problem lists throughout. A small direct test would still help. It would check that JetProblemTexts on a fixture equals the texts obtained by mapping CheckJetFile's result through Text(), in the same order. That way a later change to the shared helper cannot quietly alter what every one of these tests measures.